The setup windows reach each other through globals: the background window calls the wizard directly, and the wizard calls the directory chooser. Each form is built without being told its host. I want the forms decoupled, so each can be built and tested alone, with start-up doing the wiring.

Right now TfmBackGround::FormActivate includes the wizard header and calls fmWizad->StartWizard() through the global. The wizard's Button4Click likewise calls fmDir->ChooseDirectory() directly, and CurrentPage is a file-level global. The constructor also takes no host, while the TForm base now probably wants a TFormHost. So the background window can't exist without the wizard global. I'll give it an OnStartWizard callback, a std::function<void()>, and have the constructor take TFormHost& explicitly. CreateWizardForms then sets the callback to a lambda that starts fmWizad. That matches how the wizard already exposes OnRunInstall. Passing a wizard reference into the constructor would still tie the types together.

Edge case: if the callback is unset, FormActivate should still mark itself started and close, not crash. The same goes for the wizard's new OnChooseDirectory, which returns an optional path. A test should build the background window with a stub callback. It should check the callback runs exactly once across repeated activations and that the window closes.